Adding a file to an existing zip archive, or deleting one member from it, currently rewrites the whole archive. With large archives each single add or delete costs as much as copying the entire file, which makes routine use slow. Members should be added to and removed from an existing archive in place. If an add is stopped halfway, the archive must come back intact on its next use. The cached listing must still notice when the archive has been changed in place, including changes made by another process that keep the same size and modification time.

Today `AddFromStream`, `AddFiles` and `DeleteMember` all go through libzip. Each opens the target with `OpenForRewrite`, calls `zip_file_add` or `zip_delete`, and lets `zip_close` write a complete new archive. That is correct, but the cost grows with the archive rather than with the member. The cached listing is also keyed on `ArchiveFileStamp`, which combines device, inode, size and modification time. That was enough while every write produced a new file, but it is not enough once writes happen in place.

For existing archives I want to use the in-place helpers: `ZipAppendMembers` to add and `ZipRemoveMembers` to drop directory entries. The full rewrite stays as the fallback. I don't want to replace libzip everywhere. A new archive has nothing to append to. A folder member in `AddFromStream` keeps the old path. Both helpers report false when the archive cannot be handled that way. In each of those cases the rewrite path still applies, and it already sets the mtime and the Unix and DOS external attributes. To keep that metadata the same on both paths, I compute mtime and mode before the branch, and `AddFiles` builds one list of items, each with member, source path, mtime, mode and attributes. The rewrite loop then reads from that same list, so both routes record identical attributes.

The append path bypasses libzip, so the non-UTF-8 name check can no longer rely on `zip_file_add` failing with `ZIP_ER_INVAL`. I check UTF-8 myself before anything is written. `AddFiles` warns about such a file and keeps going with the rest, as it does now. `AddFromStream` with a single bad name throws. Inside the rewrite loop, any `zip_file_add` failure is now simply fatal, because bad names have already been filtered out. The check has to reject overlong forms, surrogates and anything above U+10FFFF, not just malformed lead and continuation bytes.

An append that stops halfway has to be undone. I will call `RecoverZipAppend` at the top of `OpenArchive`, so every reader rolls back a torn add before it looks at the file. After the append, cancellation is honoured through `FOwner->Continue()`. In `AddFromStream`, a false result from the append only falls back to the rewrite if the owner still wants to continue.

In `DeleteMember` I take the exact raw name via `zip_get_name` with `ZIP_FL_ENC_RAW`, because `LocateMember` may match more loosely than the byte-exact name the in-place removal needs. I close the handle before touching the file. If the in-place removal fails, I reopen and locate the member again. The in-place route only applies when more than one entry exists. Removing the last member stays with libzip, probably so that what happens to an emptied archive does not change. After a successful removal the same bookkeeping as before still has to happen: mark the listing dirty, reset `FReader`, and log.

In-place writes keep the inode, and they can keep the size too, so I add the change time to `ArchiveFileStamp`. The header comments describing the stamp need to say the same. The test that swaps an archive's bytes for another of the same length and restores its mtime should now rewrite it in place and check that the inode is unchanged, and the new member bytes must still be read. Further tests should cover the following. Appending to an existing archive keeps the old members and carries the right mtime and attributes. A non-UTF-8 name is skipped with a warning while the other files are added. An interrupted add is recovered on the next open. Deleting one member of several leaves the rest readable.